The startup tests let the instance open documents with the default SetCommOnFileOpen behaviour, so opening a file may try to set up communications with whatever the setup names. The test fixtures should keep documents from doing that and keep all networking on this machine. The empty data-mode test should also require the specific no-data notice instead of accepting any notice. Tests should stay deterministic and precise.

The fixtures write a user QemMS.ini that only sets NetworkAddr to 127.0.0.1. SetCommOnFileOpen therefore takes its default of 1, and the startup test asserts exactly that as a default. Any test that opens a file can then try to open links, which reaches beyond the test. I'm adding SetCommOnFileOpen=0 to the fixture inis, and the Instance helper will lock the host's network to 127.0.0.1 so every name a setup gives resolves locally. Turning the setting off in the ini, rather than overriding the global in code after startup, also exercises the real ini read path. The expectation in UserIniIsCopiedFromTheInstallationAndRead therefore changes to "(ini)" with value 0. I'm adding VerifyInitPCMPurge as a default-of-1 check so the table still covers one untouched default in that group.

The empty DataMods test accepted "Data Mode", "TEXT_NODATA", or any notice at all. That is so loose it passes on an unrelated failure. I'm narrowing it to noticed(in, "TEXT_NODATA") so the test pins down the exact reason creation fails. The checks that HardMods, DataMods and CommPrefs stay null remain as they are. The other fixtures that write QemMS.ini need the same ini line so no suite opens links by accident.